Opening a database still goes through a Jet/OLEDB-style connection string. The code builds and parses that string, quoting included, only to get back a path and a password. Separately, the kept-totals table 列合计, with its triggers, adds machinery to every file.

Members also have no stable identity: nothing gives a member a key that stays the same in every copy of the file and is never handed to another row. I want the connection opened straight from a path and a password. I want the kept totals gone from files, including those made by earlier versions. And every member should carry a permanent, never-reused key.

Today the test that checks the delivered database reads the password from myini.ini and passes it to `Connection::makeConnectionString`. It sets that string on the connection and calls `open()`, which calls `parseConnectionString` to get the path and password back. A round-trip test with its own data rows covers the quoting: semicolons, quotes, blanks around values, and an empty password. That string exists only to be taken apart again, so the quoting and parsing code serves no purpose of its own. The same delivered-file test expects the table list to be the schema's tables plus 列合计.

I am replacing the string with `ConnectionSettings` passed straight to `open`. `open` keeps those settings, and a `reopen()` opens again with them, which covers what the stored string was probably used for. That makes the round-trip test and its data function pointless, so both go. The open-failure tests stay.

The kept-totals table is retired: an earlier version's tables are dropped at open, along with the triggers that write them. Members get an INTEGER PRIMARY KEY AUTOINCREMENT column, 会员编号, so a member's key survives copies and is never reused. AUTOINCREMENT brings sqlite_sequence into the file. The delivered database therefore lists sqlite_sequence where it listed 列合计, and probably needs rebuilding so that it matches.

The member key sits after the columns the windows know. So for 会员卡信息 the test should take the last column name, check that it is 会员编号, and then compare the remaining names with the field list, which stays untouched. Other tables compare as before.

In the file-format tests, the rows-only digest has to leave out both 列合计 and sqlite_sequence. Otherwise files that differ only in what the data module's open changes would digest differently. Callers that set or read a connection string elsewhere still need a look.

The tests should pin down three things. The delivered file opens from a path and password alone. Its tables are exactly the schema plus sqlite_sequence, with no 列合计. And the member table ends in its key column.